The cell-text tests still build their windows by writing into the main form's cue list directly. They add cues through CueList->Add and set a time by assigning to GetCue(0).Time. The window's edits now go through the document that owns the cues, which keeps the undo history and the modified state. Writes that bypass it leave the tests describing a window no user could reach. The tests should fill and change the window the way a loaded file or an edit would. That way they keep checking the real path as undo and redo come in.

Right now these tests poke the list itself. cellTexts calls form.CueList->Add twice, refreshGridShowsChangedList and the two tests after it call it once each, and one test changes a time by writing to form.CueList->GetCue(0).Time before it calls RefreshGrid. Elsewhere the form no longer edits the list in place. GridSetEditText and GridGetEditText work through m_document with StoreTime, StoreData and Cue, and another test now changes times with Document()->StoreTime. Tests that still write the list directly skip the document's bookkeeping, so they drift away from what the window actually does.

I'm not adding a private fill helper to each test file. I'm including the shared documentcues.h header and using its AddCue and AddCues, which the document-command tests also pick up. That gives every test one way to seed cues. For the time change I'll call form.Document()->StoreTime(0, 200), the same step an ended cell edit takes. I'm keeping the reads through form.CueList->Count() and form.Grid as they are, because only the writes have to go through the document. I still need to check how AddCue reaches the document: through Adopt, as the benchmark fills a window, or through some other step. If it goes through an edit step it could leave the form modified, and that would change what these tests start from.

The assertions stay the same. After seeding, the cells must still show "00:00:01.00" and "78", and the status must read " 1 Cue". After StoreTime(0, 200) and a refresh, cell (0,1) must read "00:00:02.00". That last check is the one that matters most: it shows a change made through the document reaches the grid on refresh, which the old direct write could never show. The kept-raw-text and after-edit tests should keep passing unchanged once they are seeded the new way.